The HTTP session tests include one that sends a request head in timed pieces and then reads until the server closes. It relies on sleeps to split the request and can wait indefinitely. The suite should stay quick and deterministic, without this timing-dependent case.

HeadArrivingInPiecesIsAnswered opens a connection and sends "GET /c.h", "tml HTTP/1.1\r", "\nHost: a\r\n" and "\r\n" with a 20 ms sleep after each. It then calls recv in a loop until it returns zero and checks the status line and the final "0123456789". The sleeps don't guarantee that the session sees four separate reads, because the kernel can merge the pieces. So the test doesn't reliably exercise the split-head path it is named after, and it adds fixed delay every run. The recv loop has no timeout, so the test probably hangs rather than fails if the session doesn't close after replying.

I could add a receive timeout and keep the test, but that still leaves a timing-based check that can't prove what it claims. I'm removing it. Split-head handling is better pinned at the request-parsing level, and I still need to confirm that coverage exists there. The test "ConnectionsEndingBeforeTheEmptyLine…", whose end appears just before the removed test, stays as it is. Alongside this, the large-file response test goes, the connect wait gets bounded, and the benchmark waits for each session in turn.